The command-line tools, qev-read and qev-discover among them, each repeat the same start-up steps. Each one prints help, reports a malformed option with its usage text and exit status 2, sets up logging, applies the OPC UA security settings (turning a failure into a usage error), and picks the library log level from the verbose flag. These copies can drift apart. The tools should share one implementation of this start-up. What each tool shows the user, and the exit status it returns, should stay exactly as it is now.

Right now qev-read's main does the start-up itself. After parse_args it prints kUsage and kSecurityUsage to stdout and returns 0 on help. On a parse error it calls its local usage(), which writes "qev-read: " and the problem to stderr, then kUsage and kSecurityUsage, and returns 2. After checking its own positional arguments, it calls set_up_logging with its name and the verbose flag. It wraps set_ua_security in a try that turns a qevsdk::Error into usage(e.what()). It then sets the library log level to DEBUG or INFO. qev-discover has the same code with its own name.

I will turn the logging header into a broader support header, tool_support.h, that also includes qevsdk.h. It will hold a small Tool value with the name and usage text, and usage_error will give the single stderr message plus status 2. Two helpers will return an optional status: one for help or a bad option, and one for logging plus security. When a status comes back, the caller returns it. I keep these as two separate steps, not one, because the tools check their own positional arguments in between. Security and logging should still only be set up once those arguments pass, as they do today. set_verbosity covers the level choice. I keep the local usage() as a thin wrapper because the tool-specific argument checks still call it. Any other includer of tool_log.h probably also needs updating.

Tests should pin down three things: help goes to stdout with exit 0, a bad option or bad security setting gives the "name: problem" stderr text with exit 2, and the verbose flag still selects DEBUG.